Filling the postcard window's grid (Button2) and building the postcard preview (Button3) can take a long time on a big address list, and today there is no way to cancel either one. Both operations should offer a cancel. If the user cancels the fill, the grid must stay exactly as it was. If the user cancels the composition, no preview opens. After a cancel, the same buttons must still work normally, so that a half-finished run never leaves the user with a partial grid or a broken preview.

Right now Button2 reads the address rows into the grid and Button3 composes the postcard pages and hands them to the previewer. Neither run can be interrupted. The list window, the PDF export in the preview window and the spreadsheet export are all getting the same treatment: they show progress and stop cleanly when asked. The spreadsheet export writes its block in parts of 2000 rows, checks the progress callback before each part and returns false without releasing the workbook. The postcard window should follow that pattern. The fill should read into a temporary buffer and swap it into the grid only when it finishes, so a cancel leaves the old column contents in place. Composition should not call the previewer, or fill frxReport1's prepared pages, until every page is done. Clearing the grid first and then refilling it would be simpler, but it would leave a half-filled grid behind after a cancel.

The test fixture should count how many times the previewer is called, not just keep the last page set. Otherwise a cancelled run could open a preview with stale or partial pages and the test would not notice. The test fills the grid with one row and saves column 5. It then adds a second address and cancels the refill through the shared PressCancel helper, and checks that column 5 is unchanged. Next it cancels composition and expects zero previews and empty PreviewPages. Finally it runs both buttons without cancelling and expects exactly one preview with two pages, which shows that a cancel leaves nothing stuck.